Knowing whether the last repaired article named its file ".jpeg" takes a hidden copy of the name plus a comparison against `found_filename`. That is more state than the question needs. It should be one plain yes/no. File-mask decisions for ".jpeg" and ".jpg" pictures must not change.

Today `WorkfileRepair` keeps a private `jpeg_name_`. `repair_text` clears it at the start and stores the renamed ".jpg" name in it when `found_filename` ends in ".JPEG", compared without regard to case. `named_jpeg()` then reports true only while that stored name still equals `found_filename`. The extra string carries nothing the caller uses. It exists only to answer one yes/no question, so I am replacing it with a public `bool named_jpeg`. `repair_text` resets it beside `begin_found` and `jpeg64_found` and sets it where the name is rewritten. That matches how the other per-call flags already work.

In `ArticleStep::run` the call `repair_.named_jpeg()` becomes a read of the member. No other logic in that function moves. One difference remains. The old form turned false if anything rewrote `found_filename` after the repair, and a plain flag does not. I still need to check whether anything writes that field between the repair and this check.

Tests should pin down three cases. An "unknown" header whose text names a ".jpeg" file passes a ".jpeg" mask. A following article with a genuine ".jpg" name does not inherit the flag. Without a matching mask the "File mask not found!" rejection still fires.